When the GUI tests run without a display, Qt's offscreen platform gives them an 800 × 800 screen. On an X server they run on a 1600 × 1000 virtual screen. Window sizes and placement therefore differ between the two kinds of run. Windows that must fit the screen's free area get squeezed only in the offscreen run. The offscreen run should offer the same screen size, with known window frames, so both kinds of run exercise the same layout.

Today the test main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty. That platform assumes an 800 × 800 screen unless it is given a configuration file. The main window now clamps its size to the screen's available geometry, less the window frame margins taken from windowHandle(). So the screen size decides what the tests see. I will write a small JSON configuration into the temp directory and pass it as "offscreen:configfile=…". It describes one 1600 × 1000 screen at 96 dpi with dpr 1, so fonts scale as they would on the X server. It also turns windowFrameMargins on, so the offscreen platform reports nonzero frame margins. That exercises the frame-aware clamping and centring.

If the file cannot be opened or written, file.error() is set and I fall back to plain "offscreen" rather than point Qt at a missing file. A QT_QPA_PLATFORM the caller has already set is left alone, as before. A fixed file name in the temp directory is truncated on each run, and parallel runs write identical content. Tests should pin down that the main window fits within the available geometry including its frame, and that it is centred.